The property reader for game records decides what to do with each property by a bare number: a property's code is simply its position in the root or node property table, and the switch statements and option checks test numbers such as 5, 6 or 36. Adding, removing or reordering one table entry would silently shift every later property onto the wrong handling, and nothing would notice. Rejected games also give no reason. I want each property's handling tied to its name, a build that fails if a table drifts out of order, and every rejection to say why.

Today there are two tables of identifier pairs, one for the root node and one for ordinary nodes, each starting with an empty entry. The position of an entry is the code the reader acts on, so `ApplyRootProperty` tests `case 1` for the charset, `case 29` for the game type and `case 36`/`case 37` for moves. `ApplyNodeProperty` does the same with its own numbering, and the surrounding loops test `code == 6` in the root and `code == 5` or `6` in nodes for the comment and charset options. Nothing links those numbers to the table except counting by hand. The same number means different things in the two tables: 6 is the comment in the root table but the node name in the node table. So a slip here is easy to make and hard to spot.

I'll give each table its own named enumeration, one for root codes and one for node codes. They stay separate on purpose, because the two numberings differ and must not mix. Each table entry gains a `Code` field naming the code it stands for. A small constexpr helper checks that every entry's code equals its index. Static asserts then require each table's length to equal the enumeration's count and the entries to be in code order. Lookup can probably go on returning the position, since the asserts guarantee position and code agree. That keeps the lookup as cheap as it is now, and a misplaced or missing entry becomes a compile error instead of a wrong game record.

I considered just adding comments next to the numbers, or looking a code up by identifier at each use site. Comments drift without complaint. Per-use lookups add work to every property read and still don't say which code a branch means. With the enumerations, every `case` in the switches and every options test names the property it handles, so the reader says what it does.

Several entries have no branch and fall through to the default, and this stays as it is: in the root table AP, FF, ID, ON and VW, and in the node table TB and TW. Some root codes share one handler: TM and GT both set `GameTime`, and GC and C both append to the game comment. Those groupings must survive the renaming exactly. The empty entry at code 0 keeps its place as the "none" value in both enumerations. The options logic keeps its meaning as well. `IgnoreComments` skips the root comment and the node comment. Charset conversion in nodes covers the comment and the node name, which the old 5 and 6 meant.

The throws of `TGameRejected` become messages: "not a game of Go" when GM is not "1", "a move in the root node" for B or W at the root, and "two moves in one node" for a second move. The exception type then has to accept a message. I still need to look at where it is defined, and at the code that catches it, so the reason is kept or logged and not lost.

The static asserts are the main guard, so a test build that moves one entry should fail to compile. Beyond that, tests should read small records and check the behaviour the numbers used to carry. A root comment and a node comment should each be dropped under `IgnoreComments`. A node name should be converted when a charset is set. A GM value other than 1, a move in the root, and two moves in one node should each be rejected with its own reason. Setup stones should land with the right colour in both the root and ordinary nodes.